Every file sent by sftp makes sftp ask the server about the remote name before it writes, which probably costs a round trip per file and slows batches of many small files. Each file should still land under its own name, with no such question asked first.

Today each queue line reads "put /proc/self/fd/N NAME". Because NAME is given as a second argument, sftp first queries the server about that remote path before writing, probably to see whether it is a folder. If I drop the second argument, sftp names the remote file after the last part of the local path, and here that would be just the fd number. So I give each session its own links folder, /var/crateFerry/sftp_files, passed through run_file so that session 2 gets sftp_files.3. In it, each link is named as the file and points to /proc/self/fd/N. The line becomes "put FOLDER/NAME", escaped as before. sftp_queue_line and sftp_queue_lines_renamed lose their fd argument and take the session instead. With temporary names, the link carries the temporary name and the rename line stays as it is.

sftp_queue_add now links the file before queueing it. A link that fails is refused with its own "Cannot link it in %s: %m" log line. sftp_queue_reset has to delete the old links and make the folder again with mode 0700, and a new sftp_queue_clear removes the queue file and the folder. The 2047-byte limit now also counts the folder path. Since the fd is resolved by sftp's own /proc/self, sftp still has to inherit the open fds, which is worth a check. The tests should pin the exact put paths for session 0 and session 2, the temporary-name lines, and the fuzz property that sftp reads the line as only "put" and the link path.